Several of our look-and-feel classes build combo box popup menu options by copying the same chain of settings. The goal is for every look-and-feel to get identical popup behavior from a single place. A tweak should not have to be repeated per class, so the classes cannot drift apart.

Right now Tarvik_CLAF_FlatComboBox::getOptionsForComboBoxPopupMenu and CustomLookAndFeel_dial1::getOptionsForComboBoxPopupMenu each build a juce::PopupMenu::Options by hand. They target the box and keep the selected ID visible. They set the minimum width to the box width, limit the menu to one column, and use the label height as the standard item height. The two chains are identical. That is the problem: any change to popup behavior has to be made in each copy, and they can easily diverge. Other look-and-feel classes may probably contain the same block and need a check.

I'll move the chain into one free function in a small shared header, called comboBoxPopupOptions(box, label), and have each override return its result. I'm choosing a free function over a shared base class because these look-and-feels don't share a common custom base. Adding one only to share this would disturb their inheritance. Behavior must stay exactly the same. A test should check that the options returned for a given box and label match the previous settings: the target component, the visible item, the minimum width, one column, and the item height.